After a picture, when a track's chunks are stored apart and some bytes are lost between two sound chunks, the walker only recovers the two chunks if more than one chunk size was recorded before the point where it resumes. It should recover them with one recorded size too. Once that case is allowed, a wrong guess at where the lost bytes begin or end must not be accepted.

Today `ChunksAround` tries each pair of chunk sizes, a at the front and b at the end, and treats the bytes between them as the lost bytes. It rejects a pair for its gap only when that gap is at least one piece (frameBytes_ times kPieceFrames) and the whole gap reads as sound. That is a weak test. Lost bytes that are mostly sound with some noise in the middle fail the whole-gap check, so a split can pass even when the first chunk plainly runs on past a, or the second chunk starts before to - b. Relaxing the walker's `sizes.size() > 1` to `!sizes.empty()` sends more rows here, so I want the test to be stricter first.

I will look only at the piece right beside each chunk: the piece at gapFrom and the piece ending at gapTo. If either reads as sound, that chunk probably extends into the gap, and I skip the pair. The rule that a second match returns false stays in place, so an ambiguous row is still refused. Gaps shorter than a piece are still not tested. A test should have a gap whose edge beside one chunk is sound but whose middle is not, and that split must be rejected. A second test should have one recorded size followed by a true loss, and both chunks must be recovered.